The slicer has no undo or redo. A model that is deleted, moved by auto-layout, copied, edited or given a wrong support cannot be taken back, and the only remedy is to reload. The window also cannot tell whether the scene differs from the project file, so it cannot warn before the user throws work away. "New project" does nothing, and opening a project appends its objects to whatever is already in the scene. The wanted result: undo and redo of scene edits, a modified state the UI can read, New that empties the scene, Open that replaces the scene, and a separate Import that appends.

Today KaloModel owns a Scene and a SceneEditor and edits the scene directly. loadModel, loadObjects, autoLayoutModel, deleteSelectedModel, copyModel, addSupportUnder and every edit that goes through selectionToEdit change the models, and none of them keeps the earlier state. KaloApp::newPrj only logs a message. loadPrj clears the project URL and then hands the objects to loadObjects, which appends them. Nothing records a snapshot, so there is nothing to go back to and nothing to compare with the saved file.

I will add a SceneHistory member built on m_scene, next to m_editor. Each edit entry point calls remember() just before it changes anything. I am not wrapping the SceneEditor calls themselves, because the editor is also used for internal moves that should not become undo steps. Putting the snapshot into selectionToEdit covers every selected-model edit in one place. Drags need care: one drag must make one step, not one per mouse move, so I will keep an m_dragRecorded flag. Auto-layout can find nothing to move. In that case I drop the step I just took with forgetLast, so a no-op does not leave an empty entry on the undo stack. canUndo, canRedo and modified become Q_PROPERTYs with a single historyChanged signal, so QML can enable the menu items and ask before discarding changes.

Undo and redo are refused while a run is going, while m_status is beyond MODEL_LOADED (preview or later), and when there is no step to move to. Before restoring, the view has to forget every model, because the restored Model pointers may not be the old ones. After restoring, afterHistoryMove gives the models to the preview, sets the status to MODEL_INIT or MODEL_LOADED depending on whether the scene is empty, and clears the selection. newScene first turns off the slice preview if it is on, empties the scene, clears the history and marks it saved. ProjectFile::load gains a replace flag. When it is set, load calls newScene, then loadObjects, then clearHistory, so the record that loadObjects takes of the emptied scene does not become an undo step. KaloApp::loadPrj passes replace through and, only when replacing, calls markSaved and sets the URL. A new importFile calls loadPrj with replace off, so imported objects arrive as a single undo step and the project URL stays. savePrj calls markSaved.

Tests should cover these cases. Delete followed by undo restores the model at its list position with the same transform and links. Redo after undo repeats the edit. A new edit after an undo drops the redo. Auto-layout with nothing to move leaves canUndo unchanged. Undo is refused during preview. modified turns false after a save or an open, and true after the next edit. Opening a project leaves canUndo false. Importing can be undone in one step.